Output written into a pipe is slow today. Every write that fills the pipe waits for the reader, so parsing and the pipe's copies take turns. Writing into a pipe should overlap with the program's work. A write that fails at the end must still decide the exit status.

Right now set_up picks a buffering chunk for each output stream. It keeps stdio's line buffering when the descriptor is a terminal. qx_finish flushes every output stream and reports the first failure through report_write_failure. A pipe is handled like any other non-terminal descriptor, and the writes happen on the program's own thread. Once stdout over a pipe becomes a relay, whose bytes a helper thread writes, two things change. The relay's buffer is the relay's own and gets handed on whole when it fills, so set_up must not re-chunk it. It gets chunk SIZE_MAX and whole_buffer, and I check this before the isatty test.

At finish, a flush that returns 0 only means the bytes were queued. The helper's last writes could still fail. So after a successful qx_flush I call drain_relay, which is 0 for any other stream, and on failure I mark the stream failed with errno so the status reflects it. The test should check that exact bytes arrive through a pipe with qx_finish, and also when the program calls exit without it.